The Window menu lists Cascade, Tile Horizontal and Tile Vertical, but all three are greyed out. Documents can only sit as pages in the main tab strip or float as separate windows, and tearing a tab off is wired by hand in the main form. Users want real arrangements. Tile should place every open document on one page of the strip, stacked top to bottom or side by side in creation order. Cascade should leave the first document in the strip and float the others, each offset down and to the right. Tabbed should undo any arrangement. Activation, closing and the Window menu must keep working in every layout.

Today the document set takes a bare QTabWidget and does all placement itself. Float removes the tab, reparents the document as a window owned by the main window, turns off WA_QuitOnClose, sets its geometry and shows it. Tabbed re-adds every document that is not in the strip. Close removes the tab and hides the document. The pathChanged handler renames the tab, and ActivateDocument picks the tab by index. All of this assumes a document is either a direct page of the strip or a top-level window. Tiling breaks that assumption, because a document can now sit inside a host that is itself a page, and possibly several levels deep.

The docking machinery already handles hosts, strips, tear-off and pending host cleanup. So the set should own a TDockManager built on the main TPageControl and stop handling tabs itself. Float becomes floatAt. Tabbed docks each document whose stripOf is not the main strip. TileHorizontal and TileVertical call tile with Qt::Vertical and Qt::Horizontal. That mapping is deliberate: Tile Horizontal stacks documents top to bottom and Tile Vertical puts them side by side, so each tile orientation is the opposite of its menu name. Cascade calls cascade. Close sets doc->Tag to -1 and calls undock. I could keep patching indexOf calls for each case, but that would duplicate what the manager already knows about nesting. With the main window's tearOff hookup removed, the manager probably handles tear-off itself now.

Activation has to follow these changes. A page can now be a TConjoinDockHost, so selecting a page goes through pageSelected. For a document page it activates that document. For a host page it activates the host's first client. The manager's placed signal also activates the document and gives its editor the focus, but only for documents the set still tracks. Both paths must be silent while Arranging is set. Otherwise Tabbed would move the active document through every intermediate state, so Tabbed sets Arranging around its loop and activates the last document once at the end. ActivateDocument walks from the document up through its parents and makes each widget current in its own strip, so a document inside a host's strip inside the main strip comes forward. It still raises and restores a floating top-level window as before. Because the manager now closes documents, it gets a closeClient callback. That callback sends documents through Close, so the save prompt still runs, and any other client is simply closed.

Idle handling matters. The manager queues work such as closing emptied hosts, so its idleWorkQueued signal feeds scheduleIdle, and idleUpdate calls closePendingHosts before the empty-strip check. Otherwise a host left empty by Tabbed would still count as a page and stop the Untitled reset from happening. Every arrangement call ends with scheduleIdle. Tab text updates should move to the manager, because a host page's title is built from its clients' names. NewTab therefore calls manage(doc), and the pathChanged handler only re-emits activeDocumentChanged.

Other places must follow. The constructor and header take a TPageControl. A docking() accessor exposes the manager for tests. The main form passes its TPageControl, drops its tearOff handler and enables the three menu actions with object names.

Tests should use three documents, A, B and C. After TileVertical there must be exactly one page, a conjoin host with Qt::Horizontal orientation and clients in creation order. Its tab text should read "[A.txt] [B.txt] [C.txt] ". The documents should be laid out left to right at the same y, and the grabbers should be visible. Tabbed should then restore three pages in order, hide the grabbers, leave the pending host list empty and make C active. TileHorizontal should give a Qt::Vertical host. A drag-and-drop test onto a floating document is also worth adding.